The plot test for clicking "+" without a prior move is unreliable on JUCE 7. A pen's first event is lost, so the touch-down at 145 may never reach the editor. The test should reliably check that a no-move pen click inserts where it landed, even after the mouse moves on.

Today the test sets three crossovers, parks the mouse at 300,15, and asserts the "+" sits at 300 - 30 - 15. It then sends a pen press and release at 145 with no move first, moves the mouse to 320 and then to 200,60, and pumps messages. JUCE 7 creates a pen's input source on its first event and drops that event, so the press can vanish. The obvious workaround is a pen move before the press, but that would defeat the point of the test, which is a click with no move. Instead I'll have the rig send one pen event to the editor's peer when it is built, so every test starts with the pen source already there.

I also want the mouse positions to stay where the test's comment says they are, in the strip with the "+" elsewhere. So I'll park at 250 and move on to 260, keeping the assertion in the same 30 + 15 offset form. I'm inferring that 300 and 320 may fall somewhere the "+" no longer follows the pointer as intended; I still need to check that against the band layout. The test should still pin down that the insertion happens at 145, not at the mouse's later position.